The end-to-end tests each keep their own private copies of the program's prompt strings. Several also keep their own helper for holding a child's terminal open and comparing terminal modes, under different names and with slightly different interfaces. The copies can drift apart, and a change to a prompt has to be made in several places. I want one shared set of prompt texts and one terminal-mode helper used by every scenario, with each test file keeping only what is truly its own. The console dialogue test must keep checking exactly the same bytes as today.

The console dialogue test builds its expected output from local string constants. Its kPrecisionPrompt is not the bare prompt text: it carries a leading "\r\n" and a trailing "\r\n", because the test compares whole stdout records. Its kXPrompt likewise starts with "\r\n". Its kAPrompt, "Introdu a (0. => a = ulp(x)): ", has no framing at all. Other scenario files define their own kTagPrompt, kXPrompt, kAPrompt, kRepeatPrompt and kFinalPrompt, and two of them each carry a private terminal holder (HeldTerminal in one, TerminalOf in another) plus an identical same_mode.

I am moving the plain prompt texts, HeldTerminal and same_mode into the shared e2e support header and its source file. The prompts become inline constexpr in fpsum::e2e, and the per-file copies go away. That creates a naming problem in the dialogue test. If its local kPrecisionPrompt and kXPrompt stay, they share a name with the shared ones but hold different text, framed with CR/LF. Depending on how lookup resolves from the test bodies, that either shadows the shared names or clashes with them. Even when it compiles, a reader would see kXPrompt mean "Introdu x: " in one file and "\r\nIntrodu x: " in another. So I rename the framed local versions. The precision one becomes kPrecisionRecords, since it spans whole records. The x one becomes kXPromptBytes, since it is the exact byte run. kAPrompt matches the shared text character for character, so I drop the local copy and let the tests use the shared one.

I could instead build the framed strings from the shared constants by adding "\r\n" around them. That would tie the expected bytes to the shared text more tightly. But these expectations exist to pin the exact output, including the odd space before the final CR/LF on the precision line. Spelling the full bytes out once keeps that visible. kBanner and the two heading strings stay as they are.

Elsewhere, the signal test switches from TerminalOf to HeldTerminal. Its mode check becomes is_open() followed by same_mode(terminal.mode(), before). The shared mode() only calls tcgetattr when the descriptor is valid, and otherwise returns a zeroed termios. The is_open() assertion keeps that from hiding a failure to open. The shared source needs <cstring> for memcmp. The other scenario files just drop their local prompt constants and rely on the header. I still need to check that each of them includes it.

No behaviour of the program changes, so the tests should keep asserting the same things. The three expected byte sequences in the dialogue test must stay identical after renaming: the single-precision run with its ULP line, the terminal-screen comparison after typing "s", and the double and quad searches. For the quad case, the precision record must still be followed directly by the x prompt, with no console heading between them. If all three pass unchanged, the consolidation has not altered what is being checked.